A check button's title is always drawn on one line, so a long title gets cut off when it is wider than the control. This is a problem for translated text and long option labels. Callers should be able to have the title wrap onto several lines instead.

Today the check button's RenderBoxAndTitle hands the title to DrawTitleText as a single-line string inside the rect that runs from textLeft to the slice's right edge. Any title wider than that space is clipped. I want wrapping to be something the caller opts into, not the new default. Existing buttons are laid out around one line of text, and wrapping them silently could push text past the slice's bottom. So I am adding a public EnableMultiLine(BOOL) setter backed by a private m_multiLine that defaults to FALSE. RenderBoxAndTitle passes that flag through to DrawTitleText. Probably DrawTitleText needs an extra parameter for this, and I should check its other callers.

When the value actually changes, the setter stores it and calls UpdateControl(TRUE) so the control repaints. If the value is unchanged it returns early and does nothing. RenderButtonLook keeps centring the title on one line. A test should confirm that a long title stays on one line by default and wraps within the text rect once multi-line is enabled.